Switching an external monitor off from the app and back on often brings it back at the wrong brightness. Today it can come back at a value it was asked for but refused, or jump to an older, higher "last known" level instead of the one it actually had. Two monitors with the same name also share saved brightness, so one can come back at the other's level. Even when nothing was ever sent to the monitor, the app still sends a second write. A monitor should come back at the brightness it really had. Saved values should belong to that one monitor, not to every monitor with its name.

Right now `powerOffDisplay` builds the value to restore as the largest of three things. The first is the current value: `currentBrightnesses`, else a fresh read, else the stored key when no twin is connected. The second is the remembered last-known value. The third is the stored last-known value, used only when nothing is remembered and `ownKeys` holds. There are two problems. For a monitor, `currentBrightnesses` holds what we asked for, not what the monitor took. And taking the maximum lets a stale last-known level win over what the screen actually shows. The twin protection is just `!hasTwin(display)`, so it only works while both monitors are plugged in. After a restart with one twin connected, it reads the name-keyed value the other twin wrote.

`startingBrightness` now answers "what does this display hold" properly. For a DDC monitor it reads the value now, else falls back to what the link last reported. It keeps the slider's value when that is within one step of the monitor's scale, and only when nothing is held falls back to `currentBrightnesses` or stored values. So I want `powerOffDisplay` to use that helper instead of keeping its own parallel chain. The remembered last-known value, then the stored last-known value, come in only when that result is at or near zero, for example a panel already at 0. This replaces "max of everything" with "what it holds, else what it was". That is a deliberate change in behaviour. The `isDarkened` branch stays as it is.

For storage, every direct `defaults->set` of a brightness key goes through `storeBrightness`. That writes both the shared name key and a key specific to this display, built from its ID and identity. Reads go through `ownStoredBrightness`. It uses the per-display key if one exists. It uses the name key only when no twin is connected and no monitor of that name has ever saved a value of its own. The per-read `ownKeys` checks in `powerOffDisplay` go away. The final fallback keeps its shape: a stored value clamped to 1, else `kFallbackRestore`. The same switch is needed in `restorePoweredOffDisplay` and in the slider and relative-change paths elsewhere. Otherwise the per-display key would never be written.

In `restorePoweredOffDisplay`, the delayed second send is there to cover a monitor that is still settling. If `bringBack` sent nothing over the link because the monitor's own value was not known, resending makes no sense. So I check `isLinkUntouched` right after `bringBack`, capture the result, and the delayed closure returns early when the link was never touched. I capture it at that moment, not inside the closure, because by the time the closure runs a later write may have touched the link for some other reason.

Tests should cover these cases:
- A monitor that refuses a set value is powered off and on and comes back at the value it reported, not at the requested one.
- A higher remembered last-known value no longer beats a nonzero held value.
- Two same-named monitors, with only one connected after a restart, do not restore from each other's values.
- Once any monitor of a name has its own key, the shared key is ignored for the others.
- No second `setBrightness` is sent when the link was untouched.
- Restoring writes the per-display key.